When the search index on disk is damaged or unreadable, a search just returns nothing. The viewer's search panel and the command-line `search` command should both notice this, set the damaged index aside and build it anew. The panel should tell the user what is happening. Otherwise search stays silently broken until someone deletes the index by hand.

Today the builder class, IndexProcess, always continues from whatever index is already on disk. Launch writes the worker's orders, currently only the `skip` lines built from skip_, to the child process. There is no way to ask the builder to discard the existing index. The searcher is getting a Damaged() query that reports a broken index after a search. Callers need a way to act on that: a small setter, SetRebuild, and a rebuild_ member that defaults to false. Launch will then prefix a "rebuild" order ahead of the skip lines.

The flag should apply only to the first launch. If the run is started again later, for example after a crash, it should go on with what has already been built rather than wipe it again. So Launch clears rebuild_ once it has used it. The SearchPanel callers need the library name kept so they can start a second build. SearchCommand retries once, then reports the error. A test should confirm that "rebuild" is sent only on the first launch.